In the calibration view, the alignment readout only reflects the calibration board. When no board is in view, the user sees no alignment information at all. A recording then captures nothing about how the rig is aligned on the actual scene.

The scene should be measured alongside the board while the calibration branch runs. Its readings should appear next to the board's in the alignment readout, on the trend graph, and as an overlay on the output image. Each recorded log line should also carry the latest scene measurement with its time label. That way alignment can still be judged and recorded when the board is absent.

Today AlignmentPanel handles only board-derived data. logAlignment fills a log entry with the indicators and the readout, and clearAlignment empties the history, the trend and the labels. Nothing feeds the panel scene measurements. The pipeline's calibration route does not send preprocessed frames to any scene worker, so scene alignment is unavailable exactly when the board is out of view. I am adding a SceneThread to the calibration route. Its newSceneResults reach CalibrationTab::onNewSceneResults, which forwards them to the panel.

I will give the panel a SceneReadout child built in the constructor on gridLayout_Alignment. It owns the scene's column, rows and overlay. I could put more labels straight into the panel, but a separate object keeps the drawing and state together. The tab also needs its drawOverlay on the stereo output image, so the panel exposes it through sceneReadout(). showSceneResults shows the measurement with timeLabel(leftFrame). It adds to the trend only when a reading exists. It starts m_alignmentClock if it is not yet valid, because scene results may arrive before any board update.

The scene runs at its own pace. So logAlignment records the latest scene measurement and its time label, not one tied to the board pair, and AlignmentLogEntry needs optional scene fields. clearAlignment must also clear the scene readout. The log tests should pin down three cases: twelve empty scene fields before any measurement, a filled row when the scene gives a reading, and the form when the scene measured but had no reading. The routing test should expect preprocessed frames going to two receivers on the calibration branch, plus one scene-results connection.